The element drawing tests never check that a progress bar or a tachometer actually draws its picture. The page compiler now builds records for every element kind, so both previews should show real output instead of falling back to the label box. Without tests, a wrong fill extent, a missing gap band or a dial that never appears would go unnoticed. I want tests that confirm a progress bar fills only up to its value, with gap bands between steps, and that a tachometer draws its dial and pointer. The outdated comment about the label box fallback should also be corrected.

ElementPainter::ProgressBar fills a DrawProgressBarRecord from the element and calls DrawProgressBarPreview. When the result is Drawn it blits the image, and when it is NotBuilt it draws LabelBox. ElementPainter::Tachometer does the same with a TachometerSweepInfo and DrawTachometerDial. The rule table used to hold nullptr builders for these kinds, so the label box path was the only one the tests could reach. With real builders such as BuildProgressBarRecord and BuildTachometerRecord in place, the drawn path is now live and has no test.

For the progress bar I use a range of 0 to 100, a value of 50, a step width of 8, a gap width of 2, and the same red for both bar colours so the check does not depend on any blending. The gap colour is a distinct blue. With the element at {20, 30, 120, 40}, which is probably left, top, right and bottom, the filled run should end at x 69. The test pins four things: the first column is red, x 67 is red, x 69 is a gap band, and x 70 still shows PageColor(). That covers both the boundary of the fill and the banding pattern.

For the tachometer I use a small frame with dial DI0010 and pointer DI0011, a clockwise sweep, a value of 0 and a centre at 0, 0. I set the pointer key colour to 0x00010203, a colour the pointer picture does not use, so no pointer pixel becomes transparent. The pointer should then cover the dial. The test checks two page pixels against IconColor(11), chosen so that neither sits where the centre mark falls. This shows the frame is drawn without depending on how the sweep angle is computed. The existing test for a sweep past its end stays as it is.

In MissingPicturesFallBack, the comment about the frame still mentions the label box standing in for the picture. After this change the picture routine always draws the frame, so I am trimming that comment to match. Its assertions stay the same.